After a save, the app model works out by itself which days' reminders need new notification requests. It keeps a copy of the last-synced plan for this. That bookkeeping belongs with the reminder center, so the model just hands over the saved plan and the loaded weeks. The behaviour must stay the same.

Right now AppModel::Steps::updateReminders handles this on the model side. It keeps d.remindersSynced, an optional Planner. The first time, and again after refresh() resets it on a new day, it stores the planner and calls reminders->sync over every loaded week, skipping the call if there are none. Every later time it walks planner.days.changedDays(before). It keeps only the days whose monday is in a loaded week and whose things remind differently by ReminderCenter::remindsAlike. Then it stores the new planner and calls syncDays if any days remain. Every piece of this logic is about reminders, yet it lives in the model's State.

I will move this logic into ReminderCenter. It gets a follow(planner, loaded, now) method and keeps its own std::optional<Planner> followed_, which needs <optional>. It also gets a followAnew() method that clears it, which refresh() calls in place of remindersSynced.reset(). save() then calls follow with store.loadedWeeks(). The remindersSynced field and the updateReminders declaration go away.

The behaviour has to match the old code exactly. The first call syncs every loaded week, or does nothing if none are loaded. A later call sends only the changed days of loaded weeks whose reminders differ. After followAnew(), the next call covers everything again. A test should pin down that an edit which leaves the reminders alike triggers no syncDays at all.